Commands that name files currently open them at whatever path they are given. Operators want to point the program at a single media directory and have commands resolve the files they name inside it, through a `--media DIR` option usable in both GUI and headless runs. A folder that is missing, or is not a directory, must be rejected at startup like any other bad option: exit code 2 and an error line naming the option and the reason.

Right now CommandLine parses the port, listen address, format and outputs, and the mode tests list the lines that must come back Invalid with a non-empty error. There is no notion of a media folder, so CommandExecutor has nothing to resolve command paths against. The plan is for the parser to open the folder while it reads the arguments and to carry it as a shared_ptr<const MediaFolder>. It then passes through Settings in both runHeadless and runGui and reaches CommandExecutor::create. When the option is absent the pointer is null, which means paths are used as given.

I open the directory during parsing rather than later in startUp. That way a bad folder takes the existing bad-option path (Invalid, exit 2, one error line) instead of a later initialization failure. The error reads "--media DIR: " followed by the system's reason. Holding the opened folder, rather than just the path string, means startup validates exactly the directory that will be used, and the const shared pointer lets the GUI and headless settings share it.

The tests need to pin down several cases. With no arguments, media is null. "--headless --media /tmp" gives Run with a non-null folder that reports confined(). "--media" with no value and "--media _" join the Invalid list; I expect "_" to fail as a relative or nonexistent name, but that depends on how MediaFolder treats it and is worth a check. A nonexistent path must yield exactly "--media /nonexistent/kavelin-media: No such file or directory", and /dev/null must yield "--media /dev/null: Not a directory". Those messages depend on strerror wording, which is probably fine on the Linux targets we build for.